A state whose root tag matches the plug-in's own only when case is ignored ("kx1", "Kx1") is accepted on load. But the tree then keeps that spelling, so the next save writes the foreign case instead of "KX1". The saved state should always carry the plug-in's own tag, byte-identical to a normal save. State text that is not valid UTF-8 must still be refused through the CLAP state interface, and tests should cover both.

Right now restoreState reads the binary wrapper through a local helper, parses the XML, and compares the root tag to apvts.state's type with equalsIgnoreCase. It then builds the tree straight from the XML with ValueTree::fromXml. That tree's type is whatever the file spelled, so a later save writes that spelling back. Loading is lenient on purpose, but what the plug-in writes should not depend on what it was fed.

The code suggests two fixes. One is to require an exact tag match. That would refuse states accepted today, so I'm not doing it. The other is to keep the lenient match and rebuild the tree: create a ValueTree of apvts.state's own type and copy properties and children from the parsed one with copyPropertiesAndChildrenFrom. The restored values stay the same, and only the type is normalised. I'm also moving the wrapper reading, which refuses text that is not UTF-8 before any parser sees it, into a shared state-text routine. That lets the check be reused instead of living in an anonymous namespace here. The header comment on restoreState should mention the UTF-8 refusal.

In the CLAP state tests, I'll add two blobs to the refused-and-unchanged table: an element followed by a byte that is not UTF-8, and an attribute left open on such a byte. The framework's parser can read past the end of text like that, so both must be refused with nothing changed and no value rescans. A new test rewrites both the opening and closing root tags of a real saved state into each case variant and loads it into a fresh instance. It checks that the values equal the source's and that saving again gives exactly the original bytes. The processor-level restore test should also assert that the saved tag is "KX1".